Two command files each define their own small struct pairing a disk with its exFAT partition, and each repeats the same steps to look up the source and then the partition. Unify this into one shared piece so tree, scan-lost, recover and stats resolve their target identically and the logic lives in one place.

Right now `openTarget` (used by recover and stats) and `parseTarget` (used by tree and scan-lost) each declare a local `Target` struct with `disk` and `partition` pointers. Each then calls `resolveSource`, and if that succeeds, `resolveExfatPartition`, returning 1 when either comes back null. The two copies match exactly, so any change to how a target is resolved has to be made twice. I'll declare a shared struct and a resolver next to `resolveExfatPartition` in this header, and implement the resolver beside the other helpers. It returns a bool instead of an exit status, because each caller already maps failure to 1 and uses its own argument-count and usage checks.

The callers keep their own parsing, `--help` handling and the special case for stats with two arguments. Only the resolution step moves. Both underlying calls print their own errors, so the comment should say that the helper prints the error and returns false. When the source fails, the partition pointer stays null. A test should check that an unknown source and a non-exFAT partition still give exit status 1 with the same messages for all four commands.